Our dialogs open with default system colours instead of the dialog colours set in the settings. Every dialog should take on the configured colours as it opens, so that the program looks consistent and follows the user's chosen appearance.

At present the app binds wxEVT_INIT_DIALOG on itself in OnInit and applies colours_ to the dialog in OnInitDialog. wxInitDialogEvent does not propagate upward the way command events do. Each dialog handles its own initialisation event, and the wxApp instance is probably never consulted for it, so the handler likely never runs. The colours then never reach any dialog. Binding on each dialog would work, but it would need every dialog class, and every place that creates one, to remember the hook. The app-level approach exists precisely to avoid that.

Overriding wxApp::FilterEvent sees every event before it is dispatched, including the init-dialog event for any dialog. So I check for wxEVT_INIT_DIALOG and wxDynamicCast the event object to wxDialog, which skips non-dialog sources. I return Event_Skip so normal processing continues untouched. FilterEvent runs for every event, so the type comparison has to stay cheap and come first. The Bind call and the old handler and its declaration go. A test should open a dialog and check that its colours match DialogColours::FromSettings.